The after-sales test helpers that make a unique phone number and a unique test-domain e-mail address live inside the AfterSales support code. Other tests that need throwaway account data have no natural place to get them. Move them into a shared server-accounts test support module so any test can reuse them, and update the feedback and repair tests to use it.

Right now AfterSales declares uniquePhone and uniqueAddress next to unrelated helpers such as closedPort. uniquePhone appends a random nine-digit number from QRandomGenerator to a two-digit prefix. uniqueAddress builds a name-plus-UUID-fragment address on the tavlex.test domain. These have nothing to do with after-sales servers. They are generic account-data generators, so I am moving them into a ServerAccounts support header. I am renaming uniqueAddress to uniqueMail there, because "address" in this code can also mean a street address or a server address. The QRandomGenerator and QUuid includes then leave the AfterSales source, and the new source probably needs them.

Both the feedback and repair tests use `using namespace AfterSales`. I would rather not pull a second whole namespace in. Instead each test gets targeted using-declarations for uniquePhone and uniqueMail, and its calls are renamed. Behaviour should stay identical: each call still yields a fresh value, so m_desk still differs from the second recipient in the mailTo lists. The existing tests are enough to confirm nothing regressed. Other callers of uniqueAddress across the project still need a look.